When a domain matches an exception rule, the suffix lookup can still return a different answer if a longer plain or wildcard rule sits beneath that exception. By suffix-list semantics an exception prevails over every other rule, so a matching exception must decide the result.

In match_suffix the walk descends child by child. At each node it reads the kind bits from flags, shifted by shift, and tests them in the order exception, wildcard, plain. An exception sets result to i and matched to true, but the loop keeps going. If a deeper node carries a wildcard or a plain rule, that later branch overwrites result. So a more specific rule under an exception wins, which is backwards. The fix is to return i as soon as an exception matches. I could add a guard so later branches skip when an exception has been seen, but nothing after an exception can change the answer, so continuing only adds state and risk. The wildcard branch stays as it is. Its i + 1 < label_count handling still applies whenever no exception matched above.

The other matcher has the same flaw in its kind == lookup::FLAG_EXCEPTION branch. It needs the same early return, or the two lookups will disagree. A test should build a table with an exception rule that also has a wildcard and a plain rule beneath it. It should check that a name reaching those deeper labels still gets the exception's result from both matchers. It should also confirm that a name without an exception still gets the wildcard and plain results unchanged.